Archives that contain buttons, images, device chrome, device status bars or expanding boxes do not decode into those elements today, because those element classes are not registered. The same gap leaves new menu items without a default button element. These element kinds should be registered alongside the existing ones, so that archives round-trip, menu items get their default button, and localization and layout treat these elements like any other.

QBTElementsRegisterTypes registers the sequence event, the base clip, the text field, pattern, graphic and scripted shape painter classes, among others, with the shared registry. It does not register QBTButtonClip, QBTImageClip, QBTDeviceChromeClip, QBTDeviceStatusBarClip or QBTExpandingBoxClip. Anything that creates objects through the registry by class name therefore cannot create these types. The container test shows one result: QBTMenuItemClipContainer has no default element, because its default, a button, is not registered. I add the includes and one registerClass call for each class, placed next to the text field clip. I do not add a separate registration function, because every other element already goes through this one. QBTDeviceChromeClip has no include of its own. Probably the status bar header declares it, and I still need to check that.

Other parts change with this. The screens registration also needs QBTMenuFragment. The container test should now expect a QBTButtonClip as the menu item's default element. A localization test should call QBTElementsRegisterTypes and check that a button saves its title and applies it through its text node, which should mark the button as needing layout. The element fuzzer should also run image layout.